The board window has no title bar, so it cannot be moved at all today. Its message boxes and modal dialogs are also not tied to it, so the window system may place them behind the board. The board should be movable by dragging its green field, but not by dragging a hole or a button. Boxes and modal dialogs should stay above the board while it exists. The high score window should stay free to go behind it.

Today the BoardWindow constructor builds the controls, centres the window on the primary screen and installs the key-preview filter. Nothing links the window to the boxes and dialogs it opens, so they have no transient parent. Because the board has no frame, the user has no way to drag it either. I want one place that records the owning QWindow, so MsgBox and GreenDialog can set it as transient parent without each taking a board pointer. That owner has to exist before any start-up question appears. So I call create() in the constructor to get a windowHandle(), register it with setModalOwner, and attach a WindowMover for the field drag.

When the board is destroyed, modalOwner() must go back to null, so no box names a dead window. The tests need to pin down several things. Boxes and name entry should report the board's window as their owner. The high score window should have no transient parent. A drag from the field at the start-drag distance should move the board, and one pixel short should not. A drag that starts on a hole or a difficulty button should never move it.